The timeline's clickable time labels edit the shared display state in place. While a repair question is open after a confirmed time, every other widget that repaints sees a half-repaired state. If the user refuses the repair, the state has to be copied back by hand. Each widget also has to remember to leave the broadcast when the panel says so. I want a confirmed time to reach the shared display as a single consistent change or not at all. I also want every widget to stop listening on its own when it is destroyed, so a panel rebuild cannot leave stale listeners behind.

Today timeSelector holds a raw pointer into the state (editedField), the state pointer and the broadcast. onDateChosen takes a backup, writes the new time straight into the live state and runs the repair rules against it, asking questions through resolveInconsistency. It then either restores the backup or broadcasts with the backup as the previous state. While a dialog is up, anything that paints reads the intermediate values. onDisplayChange also handles a null argument as "remove me from the broadcast", a protocol that every listener must copy. vDisplayWidget does the same thing.

I move both onto a display model. The selector keeps a reference to the model and a pointer-to-member into vTimelineDisplayState, not a raw double pointer, so it always reads the current state through model.state(). The repair loop then runs on a local copy. Refusing simply returns true and the model is never touched. Success hands the copy to model.change as one update. A displayConnection returned by subscribe ties the listener's lifetime to the widget, so the null-means-leave branch goes away and onDisplayChange only refreshes the label via a new showValue. I considered keeping the backup-and-restore approach on the live state. That would still expose the half-repaired state to repaints during the modal dialog.

vDisplayWidget, the panel (which now owns the model and exposes model() instead of broadcast()), and every construction site have to move to the new constructor. Tests should pin three things. A refused repair leaves model.state() unchanged and no listener fires. An accepted repair produces exactly one notification carrying the pre-click state as previous. Destroying a selector or widget removes its subscription, so a later change does not call into it. The connection member is declared after displayListener, so the listener still exists when the connection is built, and the connection goes away before the listener is destroyed.